The history store's load caps are fixed at 64 MiB for the history file and 4 MiB for the events file. The test for an over-cap history file therefore has to grow a file past 64 MiB to check that it is left untouched, then moved aside and kept in full. Tests should be able to give the store smaller caps, while the app keeps today's defaults. The accessors named fileURL and eventURL also return plain filesystem paths, not URLs, so their names mislead every caller and test that reads them.

Today the source file defines kHistoryLimit and kEventLimit as file-scope constants, and load and loadEvents pass them straight to platform::readStoredFile. Nothing outside can change them. That is why the over-cap tests truncate a file to 64 * 1024 * 1024 + 1 bytes. They work, but every run has to make and then copy a file of that size when it is moved aside.

I mean to move the caps into a small Limits struct inside HistoryStore, with history and events defaulting to the current values. A second constructor takes a Limits. The existing constructor delegates to it with Limits{}, so production code keeps its defaults and calls to it stay as they are. I considered a setter after construction, but that does not work: the constructor loads both files, so the caps have to be known before load runs. The store keeps the struct as limits_ and reads it wherever it used the constants.

The test that moves an over-cap file aside before the first write should build its store with a 1 MiB cap for each file. It then truncates past limits.history and checks that the kept file's size is limits.history + 1. The damaged-file suite gets a shared 4 MiB limits value for its OverTheCap case. I will rename fileURL/eventURL and their members to filePath/eventPath, then update the history tab test and any other callers. The tests should confirm that a file one byte over the cap is read as nothing, is left unchanged until the first write, and is then moved aside intact.